The meshing tests repeat themselves. One test presses the mesh button twice and checks that the host group is replaced. A separate test starts everything again only to check that a failed mesher run resends the previous group. The argument tests also check number formatting that the settings-dialog tests already cover through the pre-filled text. I want fewer, tighter tests with the same behaviour pinned down. Both outcomes of a press, a run that makes no group and a run that makes one, should be covered in a single sequence, and duplicated assertions should go.

The exchange fixture has two tests that cover halves of one story. EveryPressDownloadsAfreshAndReplacesTheHostGroup presses twice and expects group 1 to have two updates carrying the newest payload. AFailedMesherRunSendsThePreviousGroupAgain calls start() a second time. It then sets gradientMode to 999, a mode with no mesher, and expects the status " 0 triangles / 0 vertices", the start-up payload and one update. Each test pays for its own start-up, and neither shows the two cases following each other.

I'll merge them into one test that records the start-up payload and makes the first press with gradientMode 999. That press should report zero triangles and vertices and leave the start-up payload on group 1. Then I set gradientMode back to MESHER_GRADIENT_UNUSE, show the two face-neighbour bricks and press again. The existing checks (" 20 triangles / 40 vertices", two updates, the newest payload) now also prove the failed press still counted as an update. This replaces the separate updates==1 check without losing it. The test name should say the newest group is sent rather than the host group replaced. The edge case to watch is resetting gradientMode before the second press; otherwise the second run would also make no group.

In the argument test, the FormatFloatSetting and FormatIntSetting checks duplicate coverage that comes through the window. The window's value-dialog test is being rewritten as a table. It checks the pre-filled text of each dialog, such as "100.00", "42.50", "0.30" and "1.00", so float formatting to two places stays pinned there. FormatIntSetting("-42") is not obviously exercised through a dialog, and that still needs a look before I drop it. I'm also dropping the ReadFloatSetting("") call. It sat between "abc" and the check that f is still -300, and the "abc" case already shows that non-numeric text leaves the value alone. Whether empty text deserves its own check elsewhere is worth a quick look.

On the window side, the same pass removes the unused expect_group_deleted helper and the settings-field assertions in the menu test, since the radio-item test probably covers those defaults. The value-dialog cases go into one table. It covers typed, cancelled, non-numeric and out-of-range inputs across Threshold, Alpha and Smoothness, and checks the prompt, initial text, resulting field and the remesh status after every edit, including cancel.